The play panel's "Contract" slot is only an empty, hidden label, so after the auction the table cannot show the final contract there as a picture. It should hold a proper contract picture that stays hidden while a new hand is being bid. North's hand also sits a little too far right and needs to move slightly left so the desk layout fits.

Today CreateControls builds the play panel with a blank QLabel named "ContractImg" at {8, 22, 184, 24} and hides it. StartNewHand later digs it out again with findChild<QLabel*>("ContractImg") just to hide it. A plain label is the wrong kind of widget for drawing a contract, and the string lookup is fragile. I'll add a dedicated ContractPicture widget, keep a typed contractImg_ member on TDeskTop (forward-declared in the header), and create it directly on playPanel_. I keep the object name "ContractImg" so any name-based lookups or tests still find it. I'll move it to (8, 24) and leave its size to the widget, rather than forcing the old label geometry. StartNewHand can then hide it through the member, with no findChild call.

The layout also moves North's place in HandPlaces from x=225 to x=220, keeping its width of 345. The play panel's x comes from East's place, which doesn't change, so the panel stays put. The desk test already checks that nothing shown overlaps anything else, so it should still pass with the new widget and North's new spot. To make the state easier to inspect, I'll save one screenshot right after NewHandClick, where the contract picture should be hidden, and another after ShowHandsClick. Showing the picture once bidding ends probably needs a look elsewhere.